The Web server port field in the setup window takes only four digits, while the plugin port field takes five. A valid HTTP port above 9999 therefore cannot be typed and is not shown as stored. Also, a bad port already in main.cfg is not marked when the window opens, so users are not told it is unusable. Both port fields should behave alike.

Right now buildWeb creates m_httpPort with portEdit(4, group), so the HTTP field allows four digits. A stored port such as 26002 or 70000 does not fit and is not shown as it is, and a user cannot enter any port from 10000 to 65535. The link port field already allows five digits, which is why the existing test drops HTTP cases like "26002" and keeps separate expected values per field. I'll pass 5 here, with a short comment, so both fields take the same input and a stored value above 9999 is shown unchanged. Five digits can still hold values above 65535, so the marking still matters.

The red marking probably comes only from editing, so the values loaded when the window opens are never checked. After the pages are built, I'll call markPort on m_linkPort and m_httpPort with the result of AppSetupModel::portNumber(text) > 0. A small helper keeps these two calls short. The test should run every case through both edits and expect the same stored LINK_PORT and HTTP_PORT values. It should also open a new window with HTTP_PORT set to "70000" and check that the text is "70000", that the HTTP field is marked, and that the link field is not.